The folder walk still refuses folders whose Windows-style attribute value is 22 or 1046 (directory + system + hidden, plus reparse point). That check does not mean anything on Linux, so tests have to inject fake attribute values and fake root flags to reach it. Drop the attribute rule. A folder's facts should then be just its identity. When a folder cannot be stat'ed, this should be reported as a file system error, and the walk goes on.

Right now `SystemDirectory::folder` fills `FolderFacts` from `intake::FileAttributes(path, &target)`, computes `isRoot` from the encoded path with `isRootPath`, and sets an identity only if `st_ino` is nonzero. If the underlying stat fails, it probably leaves a zeroed struct, so the folder quietly ends up with no identity. `Walk::inspect` uses attributes and `isRoot` only for the `isRefusedAttributeValue` test. Once that rule goes, both fields go with it, along with the `isRoot` helper.

In the new version, `folder` encodes the path and calls `::stat` directly. On failure, or when the path is empty (reported as ENOENT), it calls `intake::throwFileSystemError` with "Cannot examine the folder". The walk already wraps `folder` in `statements_.value(112, ...)`, so a failure is reported once and the folder is refused. That means a successful call always carries an identity. Several pieces follow from this. `FolderFacts` loses its two fields and the header comments need updating. The walk's injecting test directory loses its attribute and root maps. The system-attribute test is deleted. The test comments about "35" and "hidden + archive" get plainer wording. I'll also tidy `inspect` by dropping the statement wrappers where nothing throws, and move the walk's location text into `core::errorLocationText`. The existing facts-failure test should still confirm that the walk reports the problem and goes on.